The test helper that launches a program under test can only start it with no command-line arguments. Once the program ends, the helper gives no way to learn how it exited. Tests need to pass arguments to the program and then check its exit status, for example to confirm it ran to a clean finish.

Today RunningProgram's constructor takes only the executable and the current folder. It builds the command line by quoting the exe path, so nothing can follow the name. The class can tell whether the process has exited through HasExited, but it cannot report the exit code. A test that runs the program in a different mode, or checks its result, has no way to do either. I am adding an optional arguments string that defaults to empty. Existing callers stay as they are, and when the string is empty the command line is still just the quoted exe. When it is not empty, I append a single space and then the arguments unchanged. Quoting inside the arguments is left to the caller.

For the exit code I am adding ExitCode(), which wraps GetExitCodeProcess. It returns STILL_ACTIVE while the process runs and also if the call fails. That means callers should probably check HasExited first, because a program could itself exit with the value STILL_ACTIVE. A test should cover three things: the arguments reach the child process, the real exit code is reported after the program ends, and STILL_ACTIVE is returned before it ends. Separately, TextOf now sizes its buffer from WM_GETTEXTLENGTH plus one, with 4096 as the minimum, so long window text is no longer cut off.